The HAL layer that reports robot state has no way to tell a program what kind of robot controller it runs on. Code that asks for the runtime type gets no answer. It should be told it is on a real robot, using the controller of the HAL generation it was built for.

This file answers the HAL's state queries, such as HAL_GetSystemActive, and treats the Driver Station as attached and the robot as enabled only while EnableSwitch allows it. Nothing here implements HAL_GetRuntimeType. A program that checks whether it is on a robot or in simulation, or which controller it has, therefore has nothing to call. I want it to believe it is on real hardware, so the answer must be a robot runtime and never a simulation one.

The BROVA_HAL switch already at the top of the file picks headers by generation, and the enum values differ between generations. So I return HAL_RUNTIME_SYSTEMCORE for 2027 and up, and HAL_Runtime_RoboRIO2 for older builds. I use the same compile-time guard rather than a runtime check. I also extend the header comment to say this. A test should build both generations and check the value returned by each.